The sequencer's steps are timed on the window's thread, so step timing depends on how busy the UI is. Steps should play from a clock on a thread of its own. The file panel's save and load must still work correctly while that clock is touching the sequencer.

Today the file panel calls savePatternFile and loadPatternFile straight on m_seq. Those calls probably do the file I/O and the sequencer access together. That is fine while the step timer ticks on the window's thread. Once a step clock on its own thread also touches the engine, these calls race with it. So the panel needs the window's engine mutex. I'll let the window hand the panel a pointer to that mutex; it stays null by default, so use without a clock keeps working unchanged. The helper engineLock() returns either a locked unique_lock or an empty one.

I could simply wrap the whole load or save in the lock. But then a step would wait for the disk whenever a file is large or slow. Instead, save builds the pattern line under the lock and writes it to the file afterwards. Load reads the file first and locks only while applying it. That means the pattern file code has to be split into separate read/apply and format/write functions. A test should check that load and save go through with no lock set. It should also check that the mutex is not held during file access.